The current-loop tuning window can only run one step test at a time or hand tuning over to the drive's Auto mode. There is no workbench that searches for gains meeting an overshoot target, keeps a history of step tests, or writes earlier gains back to the drive. We want that workbench driving the same drive link, without colliding with Start, gain entry or Auto, and without leaving the window in a wrong state on close or failure.

Today the window header declares five gate actions: Load, EnterKp, EnterKi, Start and Auto. It exposes only the start() and autoTune() commands, and makeDrive() is private. The captureTaken signal carries a raw step response plus test current, Kp and Ki. A separate gain-search window and a step history need to run work on the same link. Going around the window's ActivityGate would let a search overlap a Start or a gain entry, so the new work has to pass through that gate. To do that I add two actions, Search and WriteGains. Search admits nothing meanwhile and a close cancels it after the running exchange. WriteGains is deferred on close, and entries and Start queue behind it.

I am not copying the gate and status handling into the search window. Instead the window gets a small job API. beginJob(action) returns an optional guard, and it is empty when the gate refuses. While a job runs, the status shows busy and the link is marked not idle, and for a Search the gain boxes turn read-only. endJob(guard, failed) restores the boxes. On failure it goes through fail(), so the window ends up the same as after a failed Start. makeDrive() becomes public so jobs reuse the window's drive. showJobCapture shows a job's capture the same way a Start shows its own.

captureTaken now carries a StepRun, so the history gets figures and a label. Its connected receivers probably need updating. Tests should check that beginJob refuses while Start runs, that the boxes are read-only only during a Search, and that a failed job disables the window.